Several places work out where the application bundle's folders are (Resources, PlugIns, Info.plist) by walking up from the executable by hand, each in its own way. Bundle paths should come from one shared helper so that all callers agree.

In App::InitUpdate I take ExecutableFile(), go up with Deref(...).Parent() twice to reach Contents, and then ask for the Resources child. The about/imprint code repeats the same walk inline. The image-resource helper does it again with null checks. Application::InfoString, BundlePlugInPath and DefaultInfoPlistPath build "/../.." or "/../" strings themselves. That is six copies of one piece of layout knowledge, and they do not agree on how a missing parent is handled. I am adding a MainBundle header with MainBundleItem and MainBundlePath, and I am pointing every caller at it instead of writing yet another local helper.

In InitUpdate the call stays inside the existing try. Whatever MainBundleItem throws, probably a NilObjectException when there is no bundle, lands in the same place the Deref failures did before. BundleResourcesFolder catches that exception so it can keep returning nullptr. InfoString still returns an empty string when the path is empty. A test should check that Resources, PlugIns/<name> and Info.plist resolve to the same paths as before, and that InitUpdate still fails through its catch when there is no bundle.